Data-bound editors misbehave whenever focus briefly leaves for another window or a popup. If typing a bad value raises an error box, the box takes focus, the editor treats this as the user leaving the field and commits again, so one mistake can cause a second error box. Number fields also lose what was typed when focus comes back from a message box. A password field given a custom mask character still shows the default one. Focus that goes away and returns should leave pending input alone, and the chosen mask character should be the one shown.

Today DataEditor::eventFilter treats every FocusOut on the inner widget as the end of editing. It calls commit() inside a try/catch and then emits editingFinished. DateEdit has its own FocusOut check that validates the text against the display date format and falls back to lastGood_. NumberEdit switches to an editing display on FocusIn and, on FocusOut, calls the base filter (which may raise) before it shows the formatted value again. None of these looks at why focus moved. An error box is a separate window, so opening it sends the editor a FocusOut. The commit runs again on the same bad text and can produce a second error box while the first one is still up.

The cause is that a focus move to another window or a popup is treated the same as the user tabbing away. QFocusEvent carries a reason, and Qt::ActiveWindowFocusReason and Qt::PopupFocusReason are exactly the cases where focus leaves and will come back. I plan a small helper in an anonymous namespace that returns true for a FocusIn or FocusOut with one of those reasons. All three filters can then share it. I want to use the reason rather than set a "reporting an error" flag around the catch block, because a flag would only cover error boxes raised from this filter. A drop-down popup, a calendar, or a box opened by other code would still trigger commits. The reason covers all of those, and it needs no state that could get stuck after an exception.

In DataEditor::eventFilter, a passing FocusOut goes straight to QWidget::eventFilter, so nothing is committed and the dirty text stays pending. The DateEdit FocusOut branch gets the same exclusion so it does not revert the text while a box is open. In NumberEdit, FocusOut is handled only when focus is really leaving. There is a second problem there: when focus comes back, FocusIn fires again, and showText(true) rewrites the line edit from shown_, which throws away what the user typed. Since editing_ now stays true across the round trip, guarding FocusIn with !editing_ keeps the typed text. A passing FocusOut in NumberEdit probably still reaches the base filter through the rest of the function, and the base guard makes that harmless. I need to check that path.

Separately, TextEdit::setPasswordMask sets the echo mode first and then a style sheet with lineedit-password-character. The line edit only picks up a new mask character from a style change, and a sheet applied before the widget's first polish brings none. So the plan is to call ensurePolished first, then apply the style sheet, and only then switch to password echo mode.

While I am in the file I will also wrap long lines and expand the one-line function bodies to the narrower layout the neighbouring grid and model files are moving to. This should not change behaviour. The grid delegate now writes through its own helper and includes the editors header, so I need to check that nothing there relied on the old FocusOut commit.

Tests should cover the following. Typing an invalid value into a bound editor and tabbing away gives one error box, not a cascade. Focus moving to a QMessageBox and back leaves the editor dirty, and the NumberEdit line edit still holds the typed text rather than the reformatted stored value. A DateEdit with a partly typed date is not reverted while a popup is open. An ordinary tab-out still commits and emits editingFinished. Enter still commits in single-line editors. After setPasswordMask, the line edit is in password echo mode with the requested character in its style sheet.